Test code builds the same fifteen-argument juce::MouseEvent by hand in several places, including a wheel helper and a hover helper in the knob tests. Tests should get a hover event at a chosen position and time from the shared test helpers, so the copies cannot drift apart.

Today turnWheelAt builds its own juce::MouseEvent with the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and original component, the caller's time for both timestamps, no modifiers and a click count of 0. The knob tests keep a nearly identical local hoverAt, which always uses the current time. The shared pressAt in the test header builds the same shape again, differing only in the caller's modifier keys with the left-button flag added and a click count of 1. Three copies of one long constructor call are easy to let fall out of step.

I am pulling the constructor into one general mouseEventAt(component, position, keys, when, numberOfClicks). pressAt and a shared hoverAt become thin wrappers over it. hoverAt takes a time that defaults to the current time, so the knob tests keep calling it as before and turnWheelAt can pass its own `now`. That time matters, because the comment on turnWheelAt says each call needs its own event time. I am not folding the wheel details into the helper. I check that the behaviour stays the same: no modifiers, zero clicks, and the given time used for both event time and mouse-down time. The existing wheel and knob tests should keep passing unchanged.